While an operation runs, the window disables its controls: the port and baud-rate boxes, the scan button, the lock checkbox, the COM label and the command entry box. Their greyed-out text is then hard to read, both on the sky-blue boxes and on the grey buttons, so users cannot see the settings in use while they wait. Disabled text should stay clearly legible against its background, at a contrast of at least 4.5:1, in English, Simplified and Traditional Chinese alike. A regression test should hold that line.

`SetBusy(1)` disables most of the window while a scan or link runs. The existing `panelsStayReadableWhileBusy` test covers only the status panels. It checks that their disabled `WindowText` matches the idle colour and that `pnMsg` keeps its sky-blue background. Every other control falls back to the style's default disabled colour. That colour is a pale grey, fine on a white field but weak on `kSkyBlue` and on button grey. So the combos, `btnScan`, `chkLock`, `lblCom` and `edTestSend` fade when they are disabled.

One option is to give each control its own disabled colour inside `SetBusy`, or to use a stylesheet. Both would scatter the fix and could clash with palettes that individual controls already set. Instead I set the Disabled group's `Text`, `ButtonText` and `WindowText` once on the main window's palette, in the constructor, to a single dark grey, `kDisabledText` (77, 77, 77). By my estimate that gives about 5:1 against both the sky-blue and the grey backgrounds. Children inherit the window palette for roles they do not set themselves. I still need to check whether any control that sets its own palette, such as a sky-blue box, overrides these disabled text roles. If one does, it would escape the fix.

A language switch re-runs the font and text setup, so it is worth making sure the colours survive it. `setFont` should leave the palette alone, but the test should prove that rather than assume it. The same work also changes a language switch so it keeps the message, the readout and the current page. That affects other tests, not this one.

The new test, `disabledTextHasContrast`, loops over all three language actions. For each one it triggers the action, calls `SetBusy(1)` and checks a set of (control, text role, background role) pairs. These cover `Text` on `Base` for editable fields and `ButtonText` on `Button` for the combos and the button. They also cover `WindowText` on `Window` for the checkbox and the label. For each pair it asserts that the control really is disabled. It then computes the relative-luminance contrast ratio of the disabled text against the disabled background and requires at least 4.5. On failure it reports the language, the control and the ratio. It ends each pass with `SetBusy(0)`. The ratio helper uses `std::pow`, so the test needs `<cmath>`.